When the main window is made taller, the tab pages scale up, fonts included, in proportion to the height (the design height is 573). Their content gets wider too, but the window keeps whatever width the user left it at. So a tall, narrow window cuts off the right side of the scaled pages. What I want: whenever a height change makes the pages need more width than the window has, the window widens by itself to keep them fully in view. The height the user chose stays as it is. Without this, part of the controls is hidden after a simple vertical resize.

Right now the pages scale with the window height (`model().Groesse` follows the height), and horizontal size plays no part in the scale. The tests confirm that making the window wider changes nothing. The catch is that a taller window needs proportionally more width: at 630 high the design width of 642 becomes about 706. Nothing enforces that width today, so a window resized to, say, 650×630 clips the pages. The fix belongs in the window's resize handling, which I still need to look at. When the scaled page width goes over the current width, it should ask for a wider window and leave the height alone. I prefer this to a fixed minimum width, because the needed width depends on the current scale factor. I also prefer it to shrinking the scale to fit the width, because the tests already pin down that width does not drive the scale.

Because the widening is probably applied asynchronously, through a deferred resize, the test should check it with a polling compare rather than an immediate one. The new case starts at the design height, resizes straight to 650×630, then waits for the width to reach 706 and checks that the height is still 630. Some existing tests use widths that would now trigger widening and skew their checks. At height 660 the pages need roughly 740, so that test moves from 700 to 760. The font-dialog test at 630 moves from 700 to 720. Both keep their original intent with room to spare.

The screenshot test used to force 706×630 by hand. It should instead set only the new height with a narrow width and let the window widen itself. That also documents the behaviour in the "-110" screenshot.